The shredder must never touch kernel file systems such as proc or sysfs. An entry found on one is listed during overwriting and left in place. The renaming step must then leave it under its own name, as deletion already does. Renaming kernel entries could change system settings or fail in confusing ways.

In `RenamePhase::renameAtPath`, `FolderWalker::examine` checks the path. The code then returns early only when the job is cancelled or the examine fails. After that it looks up the exclude position and asks `staysAsItIs` whether the entry keeps its name. Nothing there knows about kernel file systems. The overwrite phase now refuses such entries and records them as kept or examined. Probably that record would stop the rename, but it is safer not to depend on it. A proc or sysfs target should never get as far as a rename call. So right after a successful examine, I check `KernelFileSystem::atPath(path)` and return `path` unchanged. That matches the early return in `DeleteWalk::saveDelete`.

A test should cover two cases. First, a target under /proc or /sys comes back with its name unchanged and no rename is attempted. Second, ordinary targets still go through the stays check and are renamed as before.